When the settings file has one number that does not fit, such as a hand-edited line reading " 40000", start-up reads it as failed and writes the file again. Today that rewrite also loses the Cubase and Cakewalk paths, all the category names and every number after the bad one, and replaces them with start values. One bad line should cost only that line. Everything else the user typed should survive the rewrite. The bad line should go back to its start value, and the load should still report the failure.

Right now applySettingsText walks kNumberLines and parses each readable line with parseSettingNumber. At the first value that does not parse it returns false. The assignments of cubasePath, cakewalkPath and the categoryNames come after that loop, so they never happen. Any number entry after the bad one is also never taken. The caller then rewrites the file from a half-filled Settings, and the user's text is gone.

Moving the three text assignments ahead of the number loop would save the paths and names, but every number after the bad one would still be dropped. I plan instead to go through the file line by line, from 0 to kSettingsLineCount, in the file's own order. For each line I look up numberLine(line). If it is a readable number line, I parse it: a good value is stored through the member pointer, and a bad one leaves whatever value memory already held and clears an allTaken flag. Otherwise the line may be the Cubase path line, the Cakewalk path line or one of the kCategoryCount category name lines, and I copy its text. The function returns allTaken, so a bad number still reports failure without cutting the rest of the read short. Number lines that are not marked as read stay skipped, as they are now.

The test should build a Settings with distinct paths, all category names, playVelocity 77, morpherChannel 9 and a recent all-data path. It writes that out, spoils one line with " 40000", and loads. It repeats this for a late line (102), an early one (3) and a middle one (47), so the bad number falls before, among and after the text lines. Each time, loadSettings must return false and every typed value must come back. The rewritten file must still have 104 lines, with " 0" on the bad line, the Cubase path at line 38 and "Mine 31" at line 101.